The hand-off tests are split into many small cases that each repeat the same setup, and they compare results field by field across several assertion lines. This makes the file long and hard to scan, and a failure often shows only one field, not the whole result. I want the related cases folded together and each result compared as a whole value, so that a failure shows the full outcome. The behaviour covered must stay the same: fitting arguments, line splitting, switch detection, open-request parsing, the messenger-start markers, absolute paths, and reporting what did not fit.

Today the hand-off text has two tests. One checks that arguments fit whole or not at all. The other checks line splitting, switch detection and open-request parsing. The messenger-start test touches and unlinks each marker file by hand, in two near-copies of the same sequence. The two messenger hand-over cases each build their own temporary directory and running instance, even though they exercise the same path. Most checks read a count on one line and the text on the next. When such a check fails, the output shows only one half of the result, and the reader has to rerun the test to see the rest.

I will merge the two text tests into one and add a small lambda that runs BuildHandOffText and returns its count and text as a std::pair. Each case then becomes a single comparison against an expected pair. An over-long argument is shown as count 0 together with the empty "\r\n\0" text, named once as `none`. I write the expected counts as `3ul` and `0ul` so that the pair types match the count field. That is probably std::size_t, and the literal needs a check on the target platform. For the plain open request I will compare IsRecord() and path as one pair. For the record case, the path and the field checks are enough. The separate IsRecord() assertion for the record can go, because the 13 fields and the joined path already pin it down.

The marker sequence turns into a loop over the setup's hand-over marker in cwd and the local-folder marker in prog. Each pass asserts a messenger start, touches the marker, asserts a full start and streams the marker name, then unlinks it. The order of checks shifts a little. The "messenger again" check now runs at the top of each pass, not once after both markers. Removing the marker is now verified before the second one is tried. After the loop comes the kill, and the existing assertion that a crashed instance leaves no messenger start still follows it.

The two RunMessengerStart cases will share one TempRuntimeDir and one RunningInstance. The relative-path messenger runs first and must return 0. The too-long start runs second and must return 1 and name "  /s/4.txt". In place of two separate checks on `received`, one assertion covers the whole sequence: first the four paths made absolute (exists.txt and new.txt under cwd, "(odd)" and "a,b,c" untouched), then just "/s/3.txt". This also pins down that the instance sees the hand-overs in order, and that a failed start still delivers what fit before the overflow. I also fold `rc.value_or(-1)` straight into Tell, and replace the `rc ? *rc : -1` form in the same way.

I considered keeping the separate tests and only tightening the assertions. But the setup duplication is the main cost, and one shared instance is closer to real use, where one running program receives several messenger starts. The risk is that a failure in the first child leaves the second test's expectations confused. The combined `received` comparison shows the whole vector, so that remains readable.

Tests in other areas are being tightened the same way: memory-map layout and mode checks, Julian-day cases and installer results are folded into tuples or loops. So this file follows a shared pattern, not its own style. No production code changes. Every behaviour that was asserted before should still be asserted, apart from the one redundant IsRecord() check and the messenger-start check after the last marker is removed.